EGet, the entity query for length, point at a parameter, and parameter of a point, stops with a "not built" fault when it is given an ellipse, elliptical arc, curve path, closed curve, Bezier or wall. That leaves every drawing holding such entities unable to ask how long they are or to walk along them. These kinds should be measured the same way lines, polylines, circles and arcs already are. A curved record that holds no points should be refused with 0, the same way kinds without a length are.

Right now MeasureOf switches on the kind. It returns a Measure for circles and arcs, after checking the byte count with RequireBytes, and handles the straight kinds the same way. In the default branch it calls IsCurvedKind, and if that matches it raises NotBuilt with "EGet of a " plus the kind name. Every other kind falls through to nullptr, and EGet turns that into a 0 refusal. The local IsCurvedKind lists ellipse, elliptical arc, curve path, closed curve, Bezier and wall. So every curved kind faults, even though Measure's interface of PointAt, ParamOf and Length fits them without trouble.

I don't want to write a separate Measure for each curve kind here. I'll build on the shared Shape from shape_of.h, which EXCheck and picking are also moving onto. A thin ShapeMeasure can own a Shape and forward all three methods to it. How the parameter spreads over the pieces is then decided once, in shape.h, and not again in this file. I'll take the shared IsCurvedKind from that header and drop the local copy, so the lists can't drift apart. MeasurableShapeOf returns an optional. When it is empty there are no points, and MeasureOf should return nullptr so EGet refuses with 0. A short or malformed record should still fault, because the reader checks sizes under kOp.

The test that expected a blank ellipse to fault no longer holds, since a full-size blank ellipse now measures. It should become a test that a record 8 bytes short of kEllipseSize throws HostFault. Unknown query codes still need to fault. It is also worth pinning a real ellipse's length and checking that PointAt and ParamOf round-trip on a curve.